The device.ini keys are listed by hand in several places: the loader, the lint check's set of known keys and its clamp ranges, the fuzz harness's bounds checks, and the CLI dump command. These lists have to be kept in step by eye. When someone adds a key to the loader, the dump can silently leave it out, or print it in the wrong place or with the wrong hex width. The dump should instead always show every key the loader understands, in one agreed order and with the right formatting, driven by the same single description of the keys that the rest of the catalogue code uses.

Today `dumpItems` builds its list by hand. It starts with a literal vector from DeviceName through ConfigCount. Two loops up to `DeviceDefinition::kMaxConfigWords` then add ConfigMask1.. and ConfigValue1.. with four hex digits. A second literal vector, `rest`, runs from CmdSet to Comment and is appended at the end. Each entry names the key, picks the field, converts integers to `int64_t`, and gives a hex width of 4 or 2 where the value reads better in hex. The loader's `readKeys` and the lint's `knownKeys` hold a nearly identical list of names. So any new key means editing at least three places, and a mistake in the dump shows up only when someone notices a missing line.

The cause is duplication, not any single bug. The loader, lint and fuzz harness are moving to one shared key table that carries each key's name, kind, field and hex width, plus clamp bounds for the clamped integers. The dump should read that same table, so it cannot drift from what the loader reads.

For each key, I try the accessors in turn. `integerIn` gives a pointer to an `int32_t` field and `wordIn` one to a `uint16_t`, or each returns null if the key is not of that kind. Both feed the numeric `DumpItem` with `key.hexDigits`. Flag, real and text keys go through their member pointers. I could switch on `key.kind` the way `readKeys` does. But the accessor checks keep the numeric cases together, and they avoid dereferencing a null accessor on a kind I forgot. The cost is that a kind matching none of the branches is silently skipped. That probably covers the Link kind (Alias and Default), which the current dump does not print anyway.

I still need to check a few edge cases in the table. DeviceName comes first in the current output, and I need to confirm the table has it as a text entry in that position. The loader skips text keys marked `ownSectionOnly`, but the dump should still print them, and my text branch ignores that flag, which is what I want. The lint list includes DataShiftOut, read on demand. If the table includes it too, I have to see what kind it has and whether it should appear in the dump. The old code put ConfigMask and ConfigValue between ConfigCount and CmdSet, so the table's order has to match that if the output is to stay the same. Hex widths have to carry over key by key, including the 2-digit command bytes.

Other places change along with this. `catalogue/device_keys.h` is included here. The loader's separate clamp function and its size constants move into the table's bounds. The lint's key set and range array go away. The fuzz harness checks each clamped key against `key.low` and `key.high` in place of its own list. My comment on the function should say the order now comes from the table.

A test should dump a device and compare the result line for line with the current output. That covers the same names, the same order, the same hex widths and the same treatment of the config words. It should also confirm that every non-link key in the table appears in the dump exactly once, so a key added later shows up without any change to this file.